The DXF writer can now express hatches, and the reader models them instead of keeping them as read. The interop regression test that checks entities without a DXF form still uses a model-space hatch as its example of something that cannot be written. That no longer holds, so the test no longer exercises the path it is named for. The test needs an entity that really has no DXF form, such as an add-on's own entity class. That keeps the "left out and named, never written without a type" behaviour covered.

EntityWithoutDxfFormIsLeftOutAndNamedNotWrittenWithoutType builds a solid AcDbHatch with a three-point external loop and adds it beside an AcDbPoint. It writes the database through host::dxf::WriteDxfString and then asserts three things. No record has an empty type. Exactly one item is dropped, "AcDbHatch entities: 1". The point reads back. With hatches now written as HATCH records, the hatch would probably not be dropped any more. The dropped list would then be empty, and the test would fail for the wrong reason.

I want an entity that the host will certainly never give a DXF form. The simplest is a client class derived from AcDbEntity, the way add-ons do it. I declare ClientMarker at file scope with ACRX_DECLARE_MEMBERS and ACRX_DEFINE_MEMBERS, so the runtime class name is "ClientMarker". I could swap in some other host entity that lacks a writer today, but that would break again as coverage grows. A client class stays unwritable by construction. I still need to check that ACRX_DEFINE_MEMBERS at file scope works in this test binary without an explicit rxInit, and that a default-constructed entity can be appended to model space.

The assertions stay the same except the dropped name, which becomes "ClientMarker entities: 1". The test still pins down three points. No "\n  0\n\n" record appears. Only one entity is reported dropped. The point survives a reread. The hatch-fixture counts and kept counts in the round-trip tests change separately with the reader work.